The custom-action source for the installer does not follow the project's brace style. Every function here opens its brace at the end of the signature line, while the rest of the codebase puts a function's opening brace on its own line. One long comparison call in the path-matching helper also wraps at an odd place, with the trailing argument dangling on its own line. The file should be brought in line with the project's formatting so that it reads like the other sources and later edits produce clean diffs. Nothing about what the custom actions do should change.

This file holds the installer's custom actions and their helpers: `property` reads an MSI property, `samePath` compares two paths without regard to case, `imagePath` and `processesOf` find calculators running from the install folder, and `enableDebugPrivilege`, `closeWindowOf`, `CloseCalculators`, and the per-user removal entry points follow. Every function definition opens its brace on the signature line. I take it the project style wants function braces on their own line, Allman style for functions only. The lambda inside `removePerUserCopy` keeps its brace on the same line, and so do the control statements. So this is purely a layout change.

The work is mechanical. For each function definition I move the opening brace to the next line at column zero and leave the body untouched. That covers the static helpers in the anonymous namespace and the exported `extern "C"` functions alike, including the ones with `__declspec(dllexport)`, `__stdcall`, and `CALLBACK` decorations. Those signatures must stay byte-for-byte the same apart from the brace. The calling conventions and export names are what msiexec and rundll32 resolve, so I must not touch them. Active Setup in particular invokes `RemovePerUserCopyAtSignIn` by name through rundll32.

`samePath` is the one place where wrapping changes. At present `CompareStringOrdinal` breaks before its final `TRUE` argument and aligns it with the first argument. The wanted form keeps all five arguments on one line and puts `== CSTR_EQUAL` on a continuation line. That line now runs longer, so it probably depends on the formatter's column limit. I should check that limit in the project's format configuration before I commit to this layout. It looks like the result of running the formatter with function braces set to break and binary operators set to break before. Running the tool on the file is better than hand-editing, because then the next run leaves it alone.

I need to watch the lambda in `removePerUserCopy`. Its `[&size](void* into) {` line must keep its brace on the same line, or the formatter settings are wrong. The same goes for the one-line `if` statements with early returns. Those should stay single-line. If a formatter run collapses or expands them differently, the configuration needs adjusting rather than the code.

Nothing else needs to change for behaviour. If the formatting configuration itself is being updated, the other sources will probably need the same reformat so that the style is uniform, and that still needs a look. The comments above each function stay exactly where they are, directly above the signature.

No new test is needed, but I want two checks. First, the DLL should build and export the same symbols, `CloseCalculators`, `RemovePerUserCopy`, and `RemovePerUserCopyAtSignIn`, with unchanged decoration, which I can compare from the export table before and after. Second, running the formatter again on the result should produce no changes, which confirms the file is stable under the project's style.